Copying files on one device does nothing for the other paired devices today: the sync engine only knows text and image clips. Copied files should travel as one clip of their own kind. They should be held back when over the file limit, and they should not be sent twice when the same files are copied again. The fingerprint must match what every other client computes for a file list.

Right now the sync engine's `_judgeLocal` takes only the plaintext and an optional mime, and it infers everything else from that mime. With a mime it treats the clip as an image: it counts the decoded base64 bytes against the limit and stamps `clipkind::image` into the details. Without one it treats the clip as text, fingerprinted with `_box->fingerprint`. A file list doesn't fit either case. It is base64 text like an image, but it has no mime. Its fingerprint also has to cover the list's bytes through `fingerprintFiles`, not the text, so that other clients agree on it. So I'll pass the kind in explicitly rather than overloading mime further. `onLocalClip` passes text, `onLocalImage` passes image, and a new `onLocalFiles` passes file. The byte count then applies to every kind that isn't text.

One snag is choosing between the two fingerprint calls. I'll use an if/else rather than a `?:` over two co_awaits, because GCC 12 frees that result too early. The controller also has to gain a push path that prepares the files and feeds the engine. A test should check several things: the upload's kind is file, its hash equals `fingerprintFiles` and differs from `fingerprint`, the clip opens back to the same plaintext, and a repeat copy yields no action.